Cut and program-set selections in the edit control misbehave in three ways. Ctrl+X in a read-only field still puts the selection on the clipboard, even though nothing can be cut. If the clipboard refuses the text, Ctrl+X deletes it anyway, so the text is lost. And a selection set from code can start inside a grapheme cluster, such as in the middle of a flag emoji, so selected text can split a character. A cut should remove text only once it is safely on the clipboard, and no selection should ever split a cluster.

Today `SetSel` clamps the anchor to the text length and nothing more. The caret is snapped back to a cluster start with a `NextCursor(PrevCursor(caret))` comparison. So an anchor of 2 in "a🇫🇷b" stays inside the regional-indicator pair, and `GetSelText` can return half a flag. I want one helper that both ends go through. It clamps at the length and otherwise computes `PrevCursor(NextCursor(pos))`. A position already on a stop maps to itself, and one inside a cluster maps to the cluster's start. This also replaces the old two-branch caret logic.

The cut path shares a case with copy. It calls `Copy()` unconditionally, then `ReplaceSelection(L"")`. `Copy()` returns nothing and ignores the clipboard's `SetText` result. So a read-only field copies on Ctrl+X, and a refusing clipboard still loses the text. I'll make `Copy()` return a bool: false when the selection is empty or the clipboard refused it. I'll split 'X' into its own case, which cuts only when ctrl is held, the field is not read-only and the copy succeeded. I check read-only up front rather than relying on `ReplaceSelection` refusing afterwards, because by then the clipboard has already been written. Ctrl+C stays as it is, so a read-only field still copies.

For tests, the fake `HostClipboard` needs a way to refuse text. In the existing read-only test, the clipboard should keep its earlier "XY" after Ctrl+X, and only an explicit Ctrl+C should update it. Then, with the field editable and the clipboard refusing, Ctrl+X must leave the text alone. In the grapheme test, `SetSel(2, 2)` on "a🇫🇷b" should put the caret at 1, and `SetSel(0, 100)` should select the whole string.